The BSON reader accepts some code-with-scope elements whose declared total length does not match the size of their code string plus scope document. Such malformed input should be refused with the same "Invalid JavaScript" error as other broken code-with-scope values, not silently parsed.

The malformed-document test already refuses a code-with-scope element whose total length field is far too small to hold its parts, which suggests the reader checks the declared length only loosely, probably against a minimum or an upper bound. A value whose total is larger than its string and scope together, or whose inner string length runs past where the scope should start, still needs to be caught. The fix I want in the parser is an exact check: after reading the code string and the scope document, the bytes consumed must equal the declared total, or FromBSON throws the same "Invalid JavaScript" message. Tightening individual bounds one case at a time would leave other mismatches through.

The tests should pin down both directions. The first case declares a total of 16 while its string and scope take up less, with padding inside the outer document so the outer length stays consistent. The second keeps the total but gives the string a length of 3 where only "f" and its terminator precede the scope. Both must fail with "Invalid JavaScript", not a generic document-length error.